The chart view never shows the boat's own current track, even with "show active track" switched on. The line appears only if that track also happens to be in the visible-tracks list, and clicking on it elsewhere does nothing. The "show active logbook" setting has no visible effect either: logbook entries with a position put nothing on the chart and cannot be clicked. I want the current track drawn and clickable like the other tracks, and still hidden by the general tracks switch. I also want each visible, positioned logbook entry marked on the chart and clickable, so a sailor can see where the notes were taken.

At the moment DrawTracks draws whatever FVisibleTracks holds when FShowVisibleTracks is on, then the replay track if one is running. HitTracks returns early unless FVisibleTracks is set and shown, and it walks only that list. Nothing reads FBoat's track, so FShowTrackActive only stores a value. In the same way, FShowActiveLogbook is stored and SetShowActiveLogbook is an inline assignment, but nothing draws the logbook or hit-tests it.

For the current track I want one rule that both drawing and hit testing ask, so I plan an ActiveTrack() helper that returns the boat's track or nullptr. It returns nullptr unless FShowTrackActive, FShowVisibleTracks, FBoat and HasTrack() are all true. Gating on FShowVisibleTracks is deliberate: the current track is a track, and the tracks switch should hide it as well. If the track is already in FVisibleTracks, the helper also returns nullptr, so the line is not drawn twice and does not hit twice. I considered adding the boat's track to FVisibleTracks, but that list belongs to the user's choice of tracks and would need to be kept in step as the boat's track changes. Computing it when needed is simpler. HitTracks then gathers the shown tracks into a vector, visible ones first and the active one after, and keeps its current nearest-point search within TrackHit over that vector. It no longer returns early when FVisibleTracks is missing, because the active track can exist without that list.

For the logbook I draw a small closed book: a blue cover with a white outline and a white spine line, centred on the entry's position. DrawLogbook skips entries that are null, not visible or have no position. It also skips entries outside a ViewGeoBox with a margin, to avoid projecting positions far off screen, and entries that fail GeoToPixel or land more than 8 pixels outside the view. HitLogbook does the same filtering, without the 8-pixel bound and with a ViewGeoBox margin of LogbookHit + 1, using LogbookHit = 8, and keeps the nearest entry in THits::LogbookEntry. It compares with <= so that, on a tie, the later entry wins, since that one is drawn on top. The mark is about 10 by 12 pixels, so a radius of 8 roughly covers it.

Other parts have to change with this. THits needs the LogbookEntry member. The header needs declarations for ActiveTrack, DrawLogbook and ViewGeoBox, plus the TGeoBox type. SetShowActiveLogbook probably now has to trigger a repaint, so it moves out of line. The paint path must call DrawLogbook, and FindHits must call HitLogbook. I still need to check where those calls sit in the layer order, and what a click consumer does with LogbookEntry. Toggling FShowTrackActive probably needs a repaint too.

There are edge cases. If the boat has a track but FVisibleTracks is null, the track should still draw and hit. Entries that have no position or are hidden must never hit. Longitudes near the antimeridian depend on how TGeoBox::Contains handles longitudes wrapped past ±π, which I should check.

The picture test should render a boat with a current track in a distinctive colour and a logbook entry with a position. It should then check for the track's colour and the book's cover colour near the projected positions, allowing a few pixels of slack. A click test should also confirm that a click on the mark returns the entry, and that a click on the current track returns that track when it is not in the visible list.